The capital contribution screen for EURL and SARL still enforces an outdated rule. It accepts only 0, exactly 1 €, or 7500 € and more, and it refuses to spread any total over five years unless that total is at least 7500 €. As a result, an ordinary capital such as 5000 € is rejected. French law has set no minimum beyond one euro since 2003. Any capital of at least 1 € should be accepted and may be paid either at once or over five years. Zero stays allowed as "not contributed yet." The warning messages should state the real minimum.

Today the rule for the two forms with a legal minimum, EURL and SARL, lives in apportAutorise and versementSur5AnsAutorise. The first accepts a total that is zero, exactly equal to Un, or at least Minimum, which is 7500. The second requires the total to differ from Un and to reach Minimum. So 5000 or 7499,99 is refused outright, and 1 € is stored but cannot be spread. The dialog's messages repeat the old rule. OptApport_Click says "Impossible pour un montant de X € dans le cas d'une EURL." and cmdvalidBilanP_Click appends "(soit 1€, soit 7500€, soit plus)."

The cause is a minimum-capital figure the law abolished in 2003. I will replace Un and Minimum with a single public constant in the header, CapitalMinimum, set to one euro. apportAutorise then becomes "zero or at least CapitalMinimum", and versementSur5AnsAutorise becomes "at least CapitalMinimum". Zero stays acceptable for storing, because it means nothing has been contributed yet. It still cannot be spread, since the five-year check now requires at least one euro. I considered keeping two private constants, but the dialog needs the minimum to build its messages. Exposing one named value in the header keeps the message and the check from drifting apart. The header comments have to be rewritten to match.

Both warning strings should then end with ": le capital est d'au moins " followed by the minimum formatted through Nombres::general, and then " €." The refusal in OptApport_Click still resets the selection to option 0 and returns. Only the wording changes.

The edge cases are the values just below and at the boundary. A total of 0,99 or 0,01 must now be refused for both checks. Exactly 1 must be allowed and spreadable. 7499,99 and 5000 move from refused to allowed. The non-minimum forms, such as SNC and Entreprise individuelle, keep returning true. Spreading 1 € over five years gives 0,2 per year. That total has to survive the split and sum back to exactly 1 when written, so a test should check the stored years as well as the displayed field.

In this test file, minimumLegal must stop using 5000 as its failing example. It will type "0,5" instead and expect the new message texts from both the option click and the validation button, with nothing stored. After that it sets 5000 and checks four things: the spread is accepted with no new message, FraTabAPP is visible, TxtVerse[4] shows 1000, and years 0 and 4 of the stored capital are 1000. A second simulation as a SARL adds one associate bringing 1 €, chooses the spread, and checks four things: no extra message, TxtVerse[0] shows "0,2", year 4 holds 0.2, and the sum is 1. Because message counts are compared, the count has to be captured after the associate is added, since that addition produces a message of its own.

totauxAcceptes_data also gains EURL rows for 5000 and 7499,99, so those totals are pinned as accepted. The companion passive-balance tests need updating as well. SARL 5000, 1 and 7499,99 become allowed and spreadable, EURL 5000 likewise, and new rows cover 0,99 and 0,01 being refused.